When both ends of a connection share one IP address, as on loopback, the "Capture host:" line in the statistics prints only the bare address. That does not tell which end was meant. The line should then include the port, so the value matches what -H accepts and the host stays identifiable.

Right now capture_host_line builds its address with address_text on the first record of g_trace.main. It uses the direction of the first line, g_trace.lines[0].dir == 1, to choose the end. Most captures have two distinct IPs, so the address alone is enough. On a same-address connection such as 127.0.0.1 to 127.0.0.1, the address names both ends at once. A user who copies it into -H cannot pick the host with it.

I will only switch to endpoint_text when same_address_connection(r0) is true, and keep address_text otherwise. The alternative is to always print the port. That would change every existing line, such as "10.77.1.1 (…)", which the example tests expect without a port. The buffer needs room for the port, so I am growing it from 64 to 80 bytes. A test should check that loopback-any.pcap reports "127.0.0.1:34086 (handshake gaps)" while the other examples keep the bare address.